In text mode, `household show` prints each member's list with a fixed English word (for example "active") rather than in the interface language that other commands use. The member list names should appear in the user's language in text output. JSON output should keep its fixed words for scripts.

In this file, `listText` is a file-local helper that maps a list kind to its translated name through `text::tr` (active, inactive, Bible students, moved, or deleted as the fallback). The household text output does not call it. It writes `listName(doc.store().at(m))`, which probably returns the fixed JSON word, so a localized user sees "active" mid-table. The cleanest fix is to use the same translation that this file already relies on, not to write a second switch. So I move `listText` into the shared CLI helpers, declare it next to `runSubcommand`, remove the local copy here, and have `showHousehold` call `listText(...listKind)`.

Callers in this file should still resolve through the shared declaration, and that header include needs checking. The JSON branch keeps `list` as "active". A test should confirm that the text row ends with the tab, the name, the tab and `tr(TxCliListActive)`, and that the word "active" does not appear in the text output.